The formula control currently reads formula text itself. It finds the call, splits it into its parts, and shows warnings and questions to the user while it is still reading. This makes the reading logic impossible to test without building widgets. It also means the control and other callers can disagree about what a formula means.

Reading a formula, and writing one back from its parts, should happen outside the widget so it can be tested on its own. The control should only display the result and report what went wrong. It should also keep its own copy of each part's text, rather than reading that text back from its labels.

Today CtlIif does the parsing itself. `parse` fills a private `ParseErrors`, and `analyseCall` returns a `CallExtent` holding the working text, the open and close positions, the separators, and a `declined` flag for when the user stops at an open quote. Around these sit `tell` with an icon and help id, `reportTrailingText`, `classifyValue`, `VerifSautLigne` and `emptyRefusedTree`, so messages are shown in the middle of parsing. `Caption` returns the label's decoded text, and `rebuildOwnText` builds the call by hand. It adds the value-if-false segment only when a child holds it or the label caption is non-empty.

I want the formula library to produce a complete reading of the text. That reading holds its calls, the working text with an origin index per character, the questions asked, and an optional refusal. The control then only has to act on it: `build` and `fill` create the tree from the reading, `showValue` and `markValueInError` display the parts, `refuse` reports why there is no tree, and `tell` shows a single diagnosis. `textParams()` gathers the separator and quote for both the reader and `refusesPartText`. A refusal with no diagnosis means the user declined, so nothing should be shown in that case. The library also refuses working texts longer than 32,767 characters.

The node keeps three part strings, set in the constructor and in `setCaption`, and `Caption` reads from them. Writing then goes through the library, with an empty value-if-false meaning the segment is omitted. Places that cleared the label directly must now call `setCaption`, including `toggleValueIfFalse` and the `reconsTexte` test, so the two copies stay in sync. A benchmark helper named `formula` probably needs renaming now that `formula` is a namespace. Tests should check that `Iif(a & b, x)` is rebuilt correctly with an empty third part.